A read that waits for a pattern and ends when new text arrives hands on everything fed so far. That can include a UTF-8 character or an escape sequence that is cut short. Its text then carries a replacement character or garbles what follows. Each read should hand on only bytes whose text can no longer change, and the next read should pick up the rest, so that the joined texts equal the whole output cleaned at once.

ReadText already tracks `consumed_`, how many raw bytes it has turned into `text_`, and `valid_`, how much of `text_` is well-formed. Bytes of an open escape sequence are never consumed, so they already stay back. An unfinished multibyte character at the end of `text_` is the gap. Calling finish() there decodes it lossily into U+FFFD, and the next read cannot repair it. So I need a way to ask how many fed bytes are settled, and a way to trim the text back to that point.

The open tail is `text_.size() - valid_`. I count it only when nothing is ill-formed, when it is no longer than `consumed_`, and when it matches the last consumed raw bytes exactly. If a control byte sat among them, the tail would not be raw input, so it is not safe to give back. settle() drops those bytes from `text_` and from `consumed_`, and resets `retry_at_`. The caller cuts the buffer at the returned size and carries the remainder into the next read. A randomized test should mix multibyte characters and CSI/OSC sequences and cut both at random. It then checks that no read but the last contains U+FFFD, and that the joined pieces equal sanitize_for_agent of the whole output.